The map drawing tests pick pictures out of the surface store by bare numbers. Sprite 12 is the land, sprite 15 is the first island variant, and UI image 22 is the sea tile. The test fixture and the other test files are moving to named slots for sprites, UI images, weapons and screen states. These tests should read the same way, so a reader can tell which picture a pixel check expects. If the pack layout is ever renumbered, the tests should follow it instead of silently checking the wrong slot.

Today the map draw tests check pixels against colours from indexed sprites. They use testing::SpriteColour(12) for land reaching down from row 72, testing::SpriteColour(15) for the island piece, and testing::UiColour(22) for the sea. They also overwrite store.Sprites[15] and store.UiImages[22] to simulate a reloaded pack. The numbers carry meaning that exists only in the pack layout. A wrong slot would still produce some colour, and the test would then assert on the wrong thing without anyone noticing why.

The shared test helper that fills the surfaces is switching to named slots from draw/PackSlots.h. It uses kUiSeaTile for the 200×88 sea image and kUiHudPanel for the 800×72 one. So in this file I replace 22 with kUiSeaTile and 12 with kSpriteLand. The helper file includes the slots header. This file probably gets the names through the fixture it includes, but I need to check that include chain rather than assume it.

The island picture needs more thought. The test sets Pieces[2] with Variant 0, and the picture it expects is 15, which is three past the land slot. I could add a dedicated slot name to the shared header. But this one index comes from how the map maps a piece and its variant to a sprite, so I keep it local. A constexpr kIslandPicture = kSpriteLand + 3 with a short comment ("the island piece, first variant") records the relationship. It also avoids adding a constant that only this test needs. If the map's piece-to-sprite arithmetic is defined somewhere as a helper, it would be better to use that. I'll look for one, and if there is none the local constant stands.

Behaviour must not change. The values still resolve to 12, 15 and 22, and the same pixels are checked: (5,71) left alone, (5,80), (5,302), (310,410) and (510,410). The reload steps still fill the island sprite with 0x00123456, bump Generation, and swap the sea tile for a 0x00654321 blank. The test must still pin down three things. The cached field picture follows piece movement. It follows a generation bump even when the same address holds new pixels. It follows replacement of the UI sea image.